Every lend of a screen rectangle reads the whole rectangle from the X server again. This is true even when the rectangle has only moved a few pixels with the pointer and nothing on screen has changed. For a view that follows the pointer over a still picture, most of that work is wasted. Such a lend should read only the pixels that have newly come into the rectangle. The pixels it lends must still match the screen exactly, including anything drawn on the part it keeps. A caller, the tests in particular, should be able to ask how many pixels the last read fetched.

Right now `lend()` checks that shared memory works and that the source lies on the cached root. It then calls `fetchShm(source)`, which grows the segment if needed and has the server write the whole rectangle at offset 0. The segment's start is returned with `strideFor(width)` as the line length. Nothing carries over between lends, so a view moved by one pixel pays for the full rectangle.

I can keep shared pixels in place in the segment. If rows have no padding (stride equals width times four), pixel (x, y) sits at offset + y·stride + x·4. Moving the rectangle by (dx, dy) and moving the start by dy·stride + dx·4 leaves every shared pixel exactly where it was. Only the incoming pixels need to be read. To make room for that, the segment gets slack of `kSlackRows` rows above and below. When the rectangle leaves the segment's range, the new start would fall below 0 or above 2·slack. In that case I read it whole once and place it to give the longest run: at 0 when moving down, at 2·slack when moving up, otherwise in the middle. A change of size, padded rows, or a jump of a full width or height also means a whole read.

Incoming whole rows are contiguous in place, so the server can write them straight there. Incoming columns are not, because the server writes a sub-image with its own packed stride. I read those into free room before or after the rectangle and then copy them row by row. If neither side fits, I fall back to a whole read. I ask for the rows and the columns before waiting on either reply, so the round trips overlap.

Keeping pixels is only right if they are the latest read and nothing has been drawn on them since. The plan therefore requires `m_lastGrab == m_lent` and no `m_grabDirty`. I call `takeEvents()` first so pending damage is counted. There is one more case. Damage that reaches us only during the read but happened before it shows up as `m_grabBeforeDirty`, and then I reread the whole rectangle at the same offset.

The rest of the source has to respect this. Growing the segment loses its contents, so I split allocation into `fitSegment()` and forget `m_lent` when the segment is reattached. `fetchShm()` takes an offset and clears `m_lent` too, since it overwrites whatever was there. `readShm()` for plain grabs reads at 0, and that clearing covers it. Every read path, `readGetImage()` included, records `m_pixelsLastRead`, which the header exposes as `pixelsLastRead()`. The segment must be sized for the rectangle plus both slacks before planning. Offsets are passed to the server as 32-bit values.

The test should lend a rectangle and compare each result with the known screen pattern. It should also check how many pixels were read. The first lend reads the full area. Small steps in each direction read only the new strip. Steps that run out of room read the whole rectangle once and then go back to strips. A jump and a size change read everything. A lend after a grab that reused the segment reads whole. Finally, the test paints a root pixel inside the kept part between lends. The next lend must show that pixel rather than the stale one, and the painted pixel is put back afterwards.